The power-meter reset in the GSM window and the error box after a failed test run each repeat code that other windows also carry. If that code is copied in several places, the windows can drift apart in caption text, wait time or error title. Each should behave the same as the rest without its own copy.

In frmGSM, menuReset_Click sets a caption scope with " Please wait.... Clearing Power Meter" appended to the title. It then calls vbib32::DevClear on the meter address and sleeps 2000 ms. graphtests::menuResetPowerMeter_Click has the same body, so I'm moving it into module1::clear_meter_comms in meter_routines and calling that from both. The helper takes the window and board and reads the meter address from globals itself, so the call sites only pass g().gpib_board.

In start_test, the catch around the run loop builds an "Error: " message box with Prompts::default_title(). ModeWindow now has show_error, which routes through data_file::show_error using error_title(), the same path its showing_errors uses. I'll call that instead. The title shown becomes "Sorry..." unless frmGSM overrides error_title, which I need to check. A test should pin the caption text, the 2000 ms clear delay, and the error title shown after a thrown exception.